On the race form's Results tab, if a results cell holds an invalid value such as a negative number and the user clicks Post Results, the outcome should be clean. The "Invalid Entry" message should appear once, focus should stay on the offending cell, and no results should be posted for the race.

Clicking cmdPostResults moves focus away from the grid cell being edited. That probably triggers the cell's validation, which shows "Invalid Entry", and then the post handler runs anyway. The user could see the box twice, or lose focus to the button, or end up with rows posted even though an entry was refused. The cell editor's validation and the post handler's own check both still need a look to see which path fires the message. Whatever the fix, posting must not go ahead once a commit has been refused, and focus must go back to the cell.

The test opens race 1 and switches to frmRace::TabResults. It clicks cell (0,0), types "-3", clears the recorded UI, then clicks Post Results and settles. It checks that exactly one box appeared and that its text is "Invalid Entry". It checks that postedRows(1) is 0. It also checks that focus returns to the cell. That last check uses QTRY_COMPARE because refocusing is probably queued rather than immediate.